The main window today is a grab-bag of hooks that later parts of the program poke into. It owns the reader polling timer, exposes a settable configuration dispatcher and a port-selector change callback, and keeps a list of close hooks. The reader, the transfer code and the window are therefore tangled, and the window's behaviour depends on callbacks being installed in the right order. I want the window to be a plain view. It should show whichever reader it is given, in the port list and status panel 1. It should announce transfer requests and its own closing through signals. The polling interval and the saved port must still round-trip through settings.

At present MainWindow builds its own QTimer named "Timer" with a 200 ms interval. It restores that interval from "Timer/Interval" and saves it back. A `dispatcher_` function defaults to a no-op, and "ConfigEditor" and the grid's blob buttons reach it through `transferConfiguration(sender, 0)`. At first show, `openOnFirstShow` selects `savedPortIndex_` in the port combo and then calls `portSelectorChange_` if someone installed one. `saveSettingsAndStop` stops the timer and runs every `closeHooks_` entry. The workstation code wires all of this from outside: it sets the dispatcher and adds a close hook that closes the progress dialog. The reader control is also handed the window itself. The window and the reader know each other in both directions, and nothing enforces that the hooks are present.

I'll invert this. The window gets a `bindReader(ReaderPortControl*)` that fills the port list from `ReaderPortControl::portNames()` and enables the combo only when a reader is bound. It mirrors the reader's `portChanged` into the combo, with signals blocked so there is no echo back, and routes `readerTextChanged` to status panel 1. User picks in the combo call `choosePort` only when the index differs from the reader's current one. Rebinding first disconnects the old reader and the old combo handler, so binding twice or unbinding with nullptr leaves no stale connections. Panel 1 is cleared on every bind. I also make `setStatusPanelText` private, since the reader now feeds the panel and outside code no longer writes to it.

The polling timer goes away from the window. I keep a `pollingInterval_` seeded from `ReaderPortControl::DefaultPollingIntervalMs`. Restoring settings overwrites it, using the current value as the default, and binding pushes it into the reader. Saving prefers the bound reader's live interval and falls back to the stored one, so the setting survives with or without a reader. One ordering matters: a reader bound before the settings are restored gets the default interval, not the saved one. I need to check whether restore runs inside `initialize()`, and therefore before the workstation binds, which I expect.

Transfers become a `configurationTransferRequested(QObject*)` signal. It is emitted with the ConfigEditor action as sender, or with the table view for blob buttons. The old fixed button index of 0 disappears from the signature, so the receiving side has to cope without it. Closing becomes a `closing()` signal emitted after the settings and table layout are saved. That replaces the hook list, and the workstation can close its progress dialog on that signal. I'm choosing signals over keeping `std::function` setters because several listeners may care, and because the window then stops needing to know who acts on them.

At first show, the saved port is opened only when a reader is bound and `savedPortIndex_` is non-negative and inside the combo's count. The new lower bound matters: the old code had none. Exceptions from `choosePort` stay swallowed so the reader never blocks start-up. Along the way I rename `dataModule_` to `connection_` and `mainFormCommandList` to `mainWindowCommandList`. I drop the `const char*` overload of `command`, so callers' C strings now convert implicitly to a QString. I switch a few lambdas to direct member-function connections. The workstation and SchemaCommands must follow the new constructor names, the `bindReader` call and the removed accessors such as `pollingTimer()`.

Tests should pin down several things. Binding populates and enables the combo, and unbinding clears and disables it. A reader's port change updates the combo without calling `choosePort` again. Reader text appears in panel 1. Both ConfigEditor and the blob button emit the transfer signal with the right sender. `closing()` fires only after the settings are written. The saved interval round-trips both through a bound reader and with none, and an out-of-range saved port is ignored at first show.